The report line formatter is declared in the runtime's public header, with its line length, apparently only so that tests can call it directly. A test like that checks a helper, not what the process actually writes when it ends with a run-time error. I want the formatter to be private to the runtime, and the tests to pin down the real standard output and exit status for a spread of codes and sites.

The runtime builds the report from a 29-character template, "Runtime error     at 00000000". The code is right-aligned so that its last digit is character 17 (CodeLastColumn is 16, 0-based), and the site is written as eight upper-case hexadecimal digits at the end. FormatReportLine and ReportLineLength are public in the header, so other code can depend on an internal detail, and a direct test of them probably passes even if the bytes around the line or the exit status are wrong. I am moving ReportLineLength into the source file and making FormatReportLine static with a short comment. Any caller outside the runtime, most likely an existing unit test, still needs a look and has to go.

The new test runs a process that calls StartRuntime and then ReportRuntimeError with the low 8 bits of a result and a site. It expects the whole of stdout to be the line, then a NUL, then CR LF, and the status to match StatusFor of the full result. The cases need to cover a single-digit code, zero, a three-digit code, and a result such as 1392 whose low byte is 112. They also need 256, whose low byte is 0, so the line reads 0 and the status takes the zero-code path. For sites, they need small values, a short one that is padded with zeros, and 0xDEADBEEF for the upper-case hex digits. The fault-code tests move the same way and go through FaultHandler rather than calling FaultCode directly.